Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewraps long initializer lists, breaks over-long test table entries and message-building returns, joins short `case` labels and one-statement functions onto single lines, and realigns call lists. Because of this, any real edit comes buried in unrelated whitespace churn, and a formatting check would fail. The tree should be reformatted once so the formatter leaves it unchanged. The behaviour, messages and test expectations must stay exactly as they are.

The code is laid out against an older set of formatter rules. In this test file, the first test loops over the controls that start disabled, and that brace list wraps earlier than the current width allows. Further down, the table of mistyped-file cases puts whole `ErrorBox(...)` entries on one line, and several of those now run past the limit. The other files follow the same pattern. `MainWindowController::Button2Click` spreads the new, load and save cases over three lines each. `RefusedValue` takes three lines for a one-line body. `NotANumber` builds a return that is too long. The analysis and chart tests align their call lists by hand in a way the formatter would redo. Probably the formatter configuration was changed and nobody reran it across the tree.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would only approximate the tool's choices, and the next run would move things again. For the same reason I will not add formatter-off guards around the tables. Tables such as the expected call sequences and the twenty-layer profile come out in a column layout, which reads fine. Leaving them unformatted would just keep the drift alive.

What matters most is that nothing beyond whitespace changes. The string literals in the error table must stay intact. That covers the full-width Japanese text, the `\r\n` sequences and the leading spaces, such as " の 6 行目: '3 ' の後の空白…". The tests convert these strings with `Utf8ToCp932` and compare the resulting messages exactly, so a split or altered literal would break them. The same care applies to the production message builders such as `ValuesTooLong` and `NotANumber`. They may be rewrapped, but their concatenation order and text must be identical. In `Button2Click` the joined case labels must keep each `break`, and `kItemEdit` keeps its multi-line body.

No test changes in meaning, and no new test is needed. After reformatting, the existing suite should pass unchanged, which confirms that only whitespace moved. A second formatter run over the tree should produce no further edits. That run is what shows the tree is actually clean.